The catalogue tool's json mode, which writes one zun_st_<language>.json per .ts file holding the texts of contexts that start with a prefix, no longer has any consumer. It still sits in the usage line, the header comment and the argument handling, and it keeps a second string-escaping routine that nearly duplicates the C++ one. Please retire the json mode so that the tool offers only cpp and check. The usage message should say so, and the remaining escaping code should not be duplicated. The output of cpp and check must stay exactly as it is.

Right now the tool has three modes. cpp writes the core's catalogue as C++. check fails on unfinished texts or on placeholders that differ between text and source. json walks each TsFile and skips unfinished texts and contexts that do not start with the prefix. It keys each text by source, with "\x04" plus the comment appended when there is one, groups the texts by context in nested std::maps, and writes DIR/zun_st_<language>.json through WriteWhole. json mode is the only code that uses std::map and JsonString.

JsonString and CString are the same loop. Each opens with a quote, backslash-escapes '"' and '\\', and closes with a quote. The only difference is how a byte below 0x20 is written: CString uses an octal "\\%03o" and JsonString uses "\\u%04x". Once json goes, JsonString is dead code. I could just delete it, but the task asks that the escaping not live in two places. So I'll fold the loop into one Quoted(s, control) that takes the control-character format as a printf string. CString then becomes a one-line wrapper passing "\\%03o", and its output stays byte-for-byte the same. I'm keeping the format-string parameter instead of hardcoding octal because the header comment I'll put on Quoted describes it that way, and a future caller might want another escape. The snprintf writes into an 8-byte buffer. "\\%03o" for a byte under 0x20 produces four characters, so that fits easily.

In main, first is the index of the first .ts argument. Today it is 2 for cpp, 3 for json, and 1 otherwise. I'll drop the json branch so it becomes 2 for cpp and 1 for everything else. Dropping the json dispatch line means that "json" now falls through to "no such mode: json", which is the right error for anyone with a stale build script. The usage text changes to "cpp|check". The header comment also loses its json paragraph. The <map> include goes as well, since json mode was probably its only user, though I should grep to be sure nothing else in the file needs it.

One ordering quirk stays as it is. An unknown mode still reads every argument from index 1 as a .ts file before reaching the "no such mode" throw, so a bad mode with unreadable paths reports the read error first. That is existing behaviour and not something this task touches.

Outside this file, I still need to check the build rules, CMake or scripts, for any invocation of "ts_catalogue json" or any dependency on zun_st_*.json outputs. If one exists, it will now fail loudly, and that rule has to be removed in the same change. Installed or packaged JSON catalogues, and any loader that reads them, also need a look. The task says nothing consumes them, but I should confirm that rather than assume it.

For tests, the key thing to pin down is that cpp output is unchanged. A .ts fixture with quotes, backslashes and a control character like a tab or newline should produce the same octal escapes as before. check should still flag unfinished texts and placeholder mismatches and return the same result as before. Running "ts_catalogue json ..." should exit with the "no such mode: json" message. Running with no arguments should print the new "cpp|check" usage, and "cpp" with only one argument should still report too few arguments.